Opening a long file, or re-wrapping a long text, freezes the editor. The window does not repaint and no input gets through until the whole text is in the control. The text should arrive in pieces while the window stays responsive and repaints as it goes. Meanwhile the part already shown should be readable, selectable, copyable and searchable.

The main loop in RunApplication blocks in GetMessageW, and each message goes through ProcessLoopMessage. Nothing can run between messages, so a load has to finish inside a single handler and the UI stalls. I'll restructure the loop. It peeks with PM_REMOVE and handles every waiting message first, painting included, breaking on WM_QUIT. Only when the queue is empty does it call a new DoIdleWork, which runs StepTextLoad once. On LoadStep::More it returns true so the loop spins again. Otherwise it hands the step to AfterTextLoad, which updates the caption, menus and status bar when the step is Done or Failed, and returns false. Then the loop falls back to a blocking GetMessageW, so it never busy-waits once loading ends. A thread or timer would work too, but the rich edit control is owned by this thread, and idle steps keep things simple.

Everything else has to respect a partial text. Edits, Replace, Print, Save and the encoding items stay off while loading, and prompts finish or cancel the load first. The test harness should pump until DoIdleWork reports false, and tests should pin down that the text is complete afterwards and that edits are refused mid-load.